When a read, write, poll or scan fails, the output lumps most failures together as "no reply". It cannot tell a unit that stayed silent from one that answered EOT, sent a NAK, refused the request, answered too late, or was interrupted. The unit's actual characters and any value it gave are lost whenever the request is not ok. Poll statistics and scan summaries are equally coarse. Summaries appear only as readable text, so JSON and CSV consumers cannot see them. Field troubleshooting needs the cause named, the raw answer kept, attempts counted, and summaries in every output form.

Today a `Reading` carries `ok` and a `value` that means something only when ok. Its `status` is one of ok, no_reply, refused or mismatch, plus an error line. `PointStats` keeps sent, good, no_reply and refused counters. `PointStats::Add` takes the number of refused replies as a separate argument, so the refusal count travels beside the reading rather than in it. `ScanSummary` takes an identifier, a channel, a bare list of units that answered, and a tried count. A scan therefore cannot say which identifiers answered EOT, which answered badly and how, or how many stayed silent.

The underlying need is a diagnosis of what the line did during each request. The commands side probably gets this from a new diagnosis module that watches the wire through the relay, with `Session::Timed` now recording start, end and, when replies were refused, the last driver line. I want that result to live on the reading itself. That means adding a `tally` from diagnosis.h, which defaults to good, plus an `attempts` count. It also means a `has_value` flag, so a value the unit gave is kept even when the request is not ok, and a `raw` field holding the unit's six data characters as they came. Once the reading carries its own tally, `Add` can drop the refused-replies argument.

I considered deriving cause columns from the status strings, but a typed tally is harder to get wrong. Statistics get requests, attempts, good, retried, and one column per cause: no_answer, eot, nak, refused, late and interrupted. The rule is that each request counts once, either in good or in its failure's cause column. Retried counts only good requests that needed more than one attempt. A late answer can still give a value, so its error text serves as a warning rather than a failure message.

`ScanSummary` takes a `ScanTotals` holding good, EOT and bad-with-reason lists, a silent count, an interrupted flag and elapsed seconds. I also add an `Identifiers` output. Summaries then go where readings go: JSON objects with "action":"summary", and CSV rows in the same table under action "summary", so the CSV header has to fit them. The output implementation and every caller in the commands file still need updating. Tests should pin that each request lands in exactly one column, that retried excludes first-try successes, that raw and value survive a failed request, and that JSON and CSV summaries parse alongside the readings.